When the low-level paint pass is called directly rather than through the UI fill command, a seed that fails its own mode's match test, or already has the fill colour, can still get painted. It should paint nothing and report zero pixels, matching how the UI refuses these cases.

The UI path already refuses these fills. The existing test checks each outcome: a beep only for SeedHasFillColour, and busy depth back to 0. That protection probably sits in the caller, not in PaintPass itself. A direct PaintPass with a seed outside its own range likely still writes the seed pixel or starts a span from it, because the seed is taken as matching by position rather than checked. I want PaintPass to apply the mode's own test to the seed first. If the seed fails, or equals the fill colour, it should return with spanPixels at 0 before touching anything. I'd rather reuse the mode's test than add a second, separate check, so refusal and painting can't disagree.

The test should use a uniform 0x808080 image. Channels mode with reference 0x202020 and tolerance 0.1 should count as out of range. Adaptive mode with fill equal to the seed colour should count as already filled. Both calls should report zero span pixels and leave paintedRows as "../..".